The stepped planetary gear calculations produce trace lines, but the Spgs finder window does not send them to the info/trace window, so users cannot follow what the calculation did. Once the finder is open, those lines should appear in the trace window whenever it exists.

The finder form's constructor sets its object name and title and builds its menus. Nothing in it connects the Spgs trace output to the info form. A trace sink hook, SetSpgsTraceSink, takes a callback that receives each trace line as a string. I plan a small free function, PointSpgsTraceAtInfoForm, that installs a lambda forwarding each line to MyInfoForm->AddLine. I will declare it in the header so other code can set up the same routing. The constructor calls it early.

The lambda checks MyInfoForm at call time rather than capturing a pointer once. The trace window may not exist yet, or may be closed later, so lines are dropped while it is absent instead of dereferencing null. Installing the sink again on each construction is harmless, because it only replaces the same callback. I need to include forms.h and infoform.h here. A test should confirm two things: a trace line reaches the info form when it exists, and nothing crashes when it does not.